When a folder copy runs out of disk space partway through, the result today is not dependable. Part of the copy may be left on the destination volume, possibly under a temporary name. The error may not say that space ran out. Worker threads from the shared pool may keep running after the call has returned. What is wanted is for a copy that fails on a full disk to leave the destination exactly as it found it, to report a space error, and to release every pool thread it used. That way a failed copy costs nothing afterwards.

FileManager::copyItem already promises all-or-nothing copies. The existing wide-folder test checks that a copy stopped by an uncopyable entry, a fifo, leaves nothing at the destination. That failure happens early and in a deterministic place, though. A full disk is different. It strikes in the middle of writing, while entries of a wide folder are probably being copied on several QThreadPool threads at once. Some workers may have created files or a staging folder, and others may still be queued or writing. I have to make sure the copy does three things. It notices the write error from whichever thread hits it. It stops handing out further work. It waits for the in-flight workers before it removes everything it made, under whatever name, and reports an error whose description mentions space.

Filling the test machine's real disk is not an option, so the test needs a small, separate filesystem. I plan a test support helper, SmallFileSystem. It mounts a volume of a few megabytes, can be filled until only a chosen amount of room is left, and gives a skip reason when the platform cannot provide one. The copy source is a folder plus a subfolder, 200 files of 64 KiB in each. That is wide enough to be spread across pool threads and far larger than the 1 MiB left free. The ZIP archiver gets the same kind of test, since it also hands pieces to the pool.

The test should pin down four things. copyItem returns false. The error description contains "space". The destination's directory listing, hidden entries included, matches the listing from before the copy. The pool's active thread count drops to zero within the wait. That last check catches any worker that outlives the failed call.